Aspen stands are root suckers fed by the parent stand's roots. Today the simulation slows their early growth as if they were seedling saplings, so young aspen grows too slowly. Aspen should grow at the full growth-equation rate from its first row, which matters because its modelled yields and merchantable timing should match published aspen behaviour.

Today Advance damps the increment of any untreated stand whose qmd is below kFullGrowthEquationQmd. It blends from the height-based increment to the growth equation's, because the equation overstates how fast seedling saplings grow. Aspen regenerates from root suckers, though, and the parent root system carries them, so that damping holds them back. The cleanest fix is to exempt aspen from the damping, keyed on species group Aspen, rather than retuning the qmd threshold. Changing the threshold would shift every hardwood. The exemption only covers untreated stands, and the rest of each five-year step stays as it is.

Faster early volume moves the aspen yield culmination earlier. I tighten the validation bounds so every culmination is at most 65 years and the third is at most 55, and I reword the comment to match. Aspen DBH can now outrun its lagging mean height. So in the simulation test, TA and LA may reach merchantable size in the window's own row. For those codes the check becomes greater-or-equal, and other species stay strictly greater.